In the chart panes, the labels on vertical reference lines sit at the top end of the line. Up there they collide with the target and plateau labels, which also stand high in the plot. The vertical labels should sit low near the foot of the plot instead, so that no two labels in a pane cover each other.

LabelPlace gives the fraction along a reference line where that line's label goes. Horizontal lines spread their labels evenly along the line at (index+1)/(count+1. Vertical lines currently start at 1.0, the top end, and step down by kVerticalStep (0.1) for each index, clamped at 0. So the first vertical label always sits at the very top, which is where the targets and plateaus probably draw their own labels. Those then overlap.

The fix is to flip the direction rather than pick a different fixed offset. The first vertical label goes at 0, the foot of the plot, and each later one steps up by 0.1, clamped with std::min at 1.0. Index 0 landing exactly on the axis is acceptable, because the label is drawn above its point. Past ten lines the labels pile up at the top again. That is the same limit the old clamp had, mirrored. The comment over the function needs to say the new direction. A test should map every visible point label in the Sweep and Level panes to scene rectangles and check that no two of them intersect.